Every SetGraphicsRootDescriptorTable or SetComputeRootDescriptorTable call validates its table start by searching all of the device's descriptor heaps. That search takes a lock that every recording thread shares, so lists recorded in parallel contend on it for nearly every table they bind. When the table lies in a shader-visible heap already set on the list with SetDescriptorHeaps, which is the normal case, it should be validated without that shared search. The refusals, and their messages, must stay exactly as they are today.

Today SetDescriptorHeaps does nothing, since a handle already points at its descriptor record. SetRootDescriptorTable turns the base handle into a descriptor and calls Device->FindDescriptorHeapEnd on it. If that returns null, the call is refused with "the table does not start at a descriptor of a shader-visible descriptor heap". The device-wide lookup is correct, but it is shared by every thread. I can remember the record range of each heap passed to SetDescriptorHeaps, for at most two slots, and only when the heap is shader-visible. Direct3D 12 keeps a heap alive while a list recording with it is open, so holding plain pointers is fine. For that I want Begin, End and IsShaderVisible accessors on FD3D12DescriptorHeap. ResetBindings has to clear the remembered ranges so a reset list does not carry stale heaps.

The new lookup checks the cached ranges first. If the address falls inside one, it returns that heap's End only when the offset from Begin is a whole multiple of sizeof(FD3D12Descriptor). Otherwise it returns null, so a handle that lands between two descriptors is refused just as before. If the address is in no cached range, it falls back to Device->FindDescriptorHeapEnd. Tables in heaps that were never set, and CPU-only heaps, therefore still go through the device's own check. I keep the fallback rather than refusing tables outside the set heaps, because that would be a new refusal and would change behaviour. A null heaps pointer, a count below two, or a null entry all clear the corresponding slot.

The existing refusal test should run every case twice, once with the heaps set on the list and once without. That proves both paths give the same messages and the same Close results, including the misaligned "between two descriptors" case and the CPU-only heap. Resetting the list between cases also exercises the clearing of the cached heaps.